The interpreter's page state gives out raw pointers to the page node, the previous page and the template, but nothing can put a different node object in the page's place. Callers need to substitute a node and later put the original back without copying or rebuilding it.

PageState holds page_, prevPage_ and template_ as ref_ptr<IKCDBNode>, and Page(), PrevPage() and Template() return only raw pointers from GetPointer(). A caller can read or modify the node it gets, but cannot replace the object itself. Code that wants to stand another node in for the page, probably while it steps a menu or hands the page to the view, and then restore it, has no way to do that.

A plain setter would make the caller take its own reference to the old node first, and it is easy to forget. A single exchange that moves the held ref_ptr out, moves the new one in and returns the old one keeps ownership clear and makes restoring easy, since the caller passes the returned node back. This needs <utility> for std::move. Either side may be empty. After swapping in a null ref_ptr, Page() returns null, so callers must expect that. prevPage_ and template_ stay as they are. A test should check that the swap returns the node held before, that Page() then yields the new pointer, that swapping back restores the original object, and that reference counts balance afterwards.